When many outputs are written at once, each pays its own flush and rename waits, which makes large runs slow. Writers on several threads should share those disk waits. A failed flush still has to keep the old file and report the file error that a single run reports. Tests need a way to make the flush of a chosen output fail.

This file holds the file layer's test seams and disk-wait plumbing. Today there is a thread-local DiskWaitListener and a write fault, g_writeFaultAfter, that fails a write after some number of bytes. Nothing lets a test fail the flush step, and group commit will move that step onto whichever writer in the group does the flushing. I add a predicate seam, SetFlushFault, that decides per target path, plus FlushFaults(target), which the shared flush code asks before it flushes each output. A byte counter is no help for a flush, so the fault has to key on the output's path, and that lets a test fail one output among many. An empty function switches the fault off.

FlushFaults has to be declared in the private output-file header. The test fixture's TearDown resets the seam. A fleet test should pin that a faulted output keeps its old bytes while the others are replaced, that no temporary file remains, and that the error text matches a single run's.